The toolbar buttons' tooltips show only the hint text, so nobody learns from them that Open, Save, Copy, Print, Refresh and Help have keyboard shortcuts. Each of those tooltips should end with its key in brackets, for example "(Ctrl+O)". The status bar should keep showing the plain hint. Options and About have no key, so their tooltips stay plain. A second problem: after switching language in an open window, the image-count and colour-depth panels keep their old width and can cut off a longer translation. They should grow to fit the new text. The language-switch test should cover both.

Right now applyLanguageTexts sets each toolbar button's hint through SetHint with the pack text. That probably writes the same string to both the tooltip and the status tip. The language test relies on this: for Open and About it compares both the tooltip and the status tip with the hint, and for the rest it checks only the tooltip. After a switch, switchLanguage reapplies the texts and refreshes the selection, but it never resizes the status panels. A panel sized for the English wording keeps that width when the German or Polish text is longer.

For the tooltips I want the button table to record which window command each button runs. I will set the tooltip and the status tip separately. The tooltip gets the hint with the shortcut appended through WithShortcutHint, and the status tip gets the hint alone. Options and About map to WindowCommand::None, so their tooltips should stay as the bare hint. Save maps to SaveSelected, so its key is Ctrl+S.

I could put the shortcut straight into the pack strings, but then every translation would have to repeat the key, and the status bar would show it too. Adding it at the point where the tooltip is set keeps the packs unchanged. One edge case is an empty hint: a missing pack entry must not become a tooltip that is only " (Ctrl+O)", so an empty hint stays empty. For the panels, calling statusPanels_->fitToWidth(width()) after applyLanguageTexts in switchLanguage lets the panels be measured again against the new wording and the current window width.

The test table needs reshaping. Every button's status tip should equal the hint. Only Options and About still have a tooltip equal to the hint. For the six buttons with keys, each language's loop should check that the tooltip is exactly the pack text, then " (", then the key text, then ")". The keys are Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+R and F1. This pins the exact format and the separator. Because it runs for all six languages, it also checks that the key is re-added after every switch and is not lost when texts are reapplied.

For the panels, the test should check after each switch that panels 2 and 3 are at least as wide as their font's horizontalAdvance for their current text. Those are the image-count and colour-depth panels, whose wording changes with language. Panel 1 only shows "1 / 6", so it is left out. I also want the Panel helper to read text through the window's statusText accessor rather than indexing statusPanels() and calling text() directly. That way the text assertions do not depend on how the panels are stored, and only the width check reaches for the labels themselves. The existing "1 / 6" and formatted-count expectations should otherwise stay as they are.